Today the file service runs the same permission check for reading and for writing. A write replaces whatever bears the given name and follows no link, so it should be judged on that name. A read is judged as it is now. The check must tell the two apart, so that what a call is allowed to touch matches what it really does.

Right now `allowed_target` resolves the path with `resolve_file_path`. It then runs `check_path_access` inside the `m_allowed->check` callback, passing the call scope, the global scope, the picked paths and the path variables. Nothing in that call says what the caller will do with the file. So `read_file` and `write_file` are judged the same way, even though a write replaces the name and does not follow a link through it. I'll add a `PathUse` parameter to `allowed_target` and pass it on to `check_path_access`. `read_file` passes `PathUse::Read` and `write_file` passes `PathUse::WriteName`, with a short comment on why. One shared check that gets told the use is better than a second helper for writes, because scope resolution and the picked-path callback stay in one place.

`check_path_access` has to take the new argument, and any other callers of it need a look. `PathUse` itself has to exist with these two values. Tests should cover a write whose name is a link leading out of the allowed area, a read through the same link, and a plain file, so each use is pinned to its own judgement.